A Path entry can name its program by a short 8.3 name such as C:\PROGRA~1\App\setup.exe. The checker looks each part of the path up in the image case-insensitively, but it does not understand short names. So such a program counts as missing, and the user is warned that something is wrong when nothing is. The checker should follow a short name to the one entry it must mean. When the image cannot settle which entry that is, it should say the program was not checked rather than report it missing.

Today Walk starts at the image root and, for each part, converts it from the code page and searches the folder for an entry whose name matches apart from case. If no entry matches, it returns false. Resolve then fails, and LookUpPath leaves its result at whatever "not found" means. A part like PROGRA~1 or SETUP~12.EXE never equals a real long name, so any path written with short names is treated as missing, even though Windows would run it.

The catch is that a short name's "~N" depends on the order the files were created, and an image does not record that. I can't rebuild the exact short name for every entry. What I can rebuild is the stem that Windows puts before the "~": drop blanks and every period except the last, upper-case the rest, write "+,;=[]" as "_", and cut the base to six characters and the extension to three. ShortNameStem does that. A leading dot does not count as an extension dot. ByShortName then accepts only the number 1, and only when exactly one entry in the folder has that base and extension. With a higher number, or two candidates, or none, I don't guess. A guess could point at the wrong file, or flag a correct path as missing.

Before any of that, ShortNameForm decides whether a part even looks like a short name. The tilde must be at index 1 to 6, and at least one digit must follow it, all digits, up to a dot or the end, with that end at index 8 or less. After the dot there can be at most three characters and no second dot. I only try the short-name path when the normal lookup has already failed. A file that is really named with a tilde still matches directly, and ordinary names never go through the slower scan.

When a short-form part cannot be tied to a single entry, Walk records the part in an optional out-parameter and returns false. Resolve passes that parameter through, and its default keeps other callers as they are. In LookUpPath, a found program still wins, and a redirected path that exists only in the 64-bit system keeps its own message. After those, a recorded short name makes the result NotChecked. notLookedAt then explains that the short name is numbered by the file system in the order its files were made. I should probably check how notLookedAt gets worked into the final sentence, so the trailing comma in that text reads well there. When sysnativeUnseen is set, Resolve is not called for the seen path, so no short name is recorded. That seems right, because that case is already explained some other way.

Some edge cases. A short part that matches nothing at all also ends up NotChecked, not missing. I accept that, since a PROGRA~2 with no obvious match is exactly the case I can't decide. A short name in a middle folder that does resolve lets the walk carry on, and a later missing part is then reported as missing in the usual way. If the whole path leads to a folder, is_regular_file still rejects it. The directory_iterator uses an error_code, so an unreadable folder just ends the scan with no match.

Tests should cover these cases. PROGRA~1 resolves when "Program Files" is the only PROGRA-stem entry. It becomes NotChecked when "Program Files (x86)" is also there, since both give PROGRA. PROGRA~2 is always NotChecked. Extensions match case-insensitively, and a character like "+" in the long name compares as "_". ShortNameForm rejects a leading tilde, a tilde past index 6, a non-digit after it, and a four-letter extension. A path with no short names behaves exactly as before.